The name table test breaks whenever the symbol hash or the table size changes, even when lookups still work. It pins exact bucket numbers for a list of names ("a", "std", "global scope", long names and so on). Apart from those numbers, it checks only that the empty name can be defined and found. The test should check what callers rely on instead. Names that land in the same chain must stay distinct, whatever order they are defined in. The empty name and names that differ only in a high byte must be kept apart too. A test like that would still be worth having after the hashing is tuned.

Today `HashBucketsAndChainOrder` compares `sym_hash_bucket` against fixed values. For example, "a" gives 97, "abc" gives 291 and "__is_nothrow_convertible" gives 7485. A comment says the bytes before the last 13 leave no trace. The only behaviour it checks is that a class defined under "" comes back from `sym_lookup`. So it locks down the exact hash arithmetic and says almost nothing about whether colliding names are resolved correctly. The other suites are dropping capacity and growth-step numbers for the same reason.

I want a test built on names that deliberately share a chain. "abcdefghijklm", the same name with a leading 0xFF byte, and "zzabcdefghijklm" all end in the same 13 bytes. I'll make it an ASSERT that their buckets are equal, not a fixed number. That states the test's premise outright: if the hash ever stops collapsing them, the test reports that clearly instead of quietly testing nothing. Next to those names I'll put "", "\xE9" and "\x69", which differ only in the 0x80 bit and so catch a mix-up between signed and unsigned char. I'll also add "global scope" and "std" as ordinary names.

For each name I'll define both a class with `sym_define` and a function with `sym_add_function`. I'll walk the list backwards so the definition order is the reverse of the lookup order. That way, whichever end of a chain new entries go on, it cannot accidentally line up with the checks. Each name must then come back as its own class from `sym_lookup` and its own function from `sym_lookup_function`, and the stored `name` must equal the input. The check on the stored name matters most for the empty string and the high-byte names.

Last, a 12-byte prefix, "abcdefghijkl", must not be found. Even where a lookup walks the chain, it has to compare names in full and not stop at a partial match. I won't assume which bucket that prefix hashes to; the test only needs the lookup to return null.